Cutting a range out of an MP3 by copying its frames is slower than it should be. Before any copy starts, each cut still works out the range and its timestamp drift the general way, even though the frame copy counts samples from its own scan of the frames. MP3 cuts should get to the copy without that extra work. Empty, reversed or out-of-audio ranges, and fades that do not fit, must still be refused before anything is written.

Today CutEntry opens the input and calls InputRange to get the sample range and a TimestampDrift. It then runs FadeProblem on the range length and refuses the entry on any problem. Only after all that does it take the source's audio facts, when m_cutKeepsSourceSettings is set, and try CutByFrameCopy. For an MP3 that the copy handles, the InputRange result is never used, because the copy counts samples from its own frame scan. InputRange probably reads through the input to find the range, so that pass is wasted. I will move the settings block and the CutByFrameCopy attempt ahead of InputRange. inputPath is then declared earlier, since the range code after the copy still uses it.

This only holds if CutByFrameCopy declines every range it cannot copy: empty, past the audio, or too short for its fades. It must return false for those and not write or refuse anything itself. The refusal code after it then runs as before. I need to confirm that CutByFrameCopy really does that. One side effect is that TakeAudioFacts and the kCodecIdMp3 assignment now run even for an entry that is then refused. The refusal resets m_input and returns, but whether the changed settings carry over to the next entry still needs a look. Tests should check three things. A copyable MP3 cut gives the same output as before. Reversed or out-of-audio ranges on an MP3 are still refused with no output. Fades longer than the range are refused whether or not the range ends past the audio.